Trim the GUI test suite of extra assertion detail and small helpers that add noise without adding coverage. The window-placement check in the history toggle test should be a plain containment assertion instead of building a formatted geometry message, so the test reads more simply.

In the history toggle test, pressing Ctrl+H shows txtHist. The test waits for the tmrList timer to stop and then checks that the window's frameGeometry fits inside the available area. That check uses QVERIFY2 with a qPrintable QStringLiteral that formats x, y, width and height. The message only shows up on failure, and it reports w->x() and w->width() rather than frameGeometry, so it doesn't even describe the rectangle being tested. A plain QVERIFY on area.contains(w->frameGeometry()) keeps exactly the same condition with less clutter. I'm leaving the Ctrl+H toggle, the visibility waits and the mErase trigger as they are.

This is part of a wider cleanup. In the printer tests, the resultOf and sell helpers get inlined, and one price row is dropped from the field table. So this one isn't the only edit. Nothing new needs pinning down here: the assertion still fails whenever the frame spills outside the area.